The benchmark table reports, for each family and v, how long the reducer took to reach its final design against its time limit. It gives no way to tell whether the worker threads actually got the CPU during that time. On a shared or loaded machine, a missed goal or a slow time to final could come from the search being weak or from the threads being starved, and the table cannot tell these apart. I want each row to also show how much of the threads' wall-clock time was spent actually running, so that results from contended runs can be spotted and discounted.

Right now main parses the options and runs TimeLargestVerify. Then, for every family in kFamilies and every v, it builds a request with the time limit, thread count and seed, and calls ornal::Reduce. It prints one markdown row with the list size, greedy size, kept size, record, ratio, met or MISSED, time to final, limit and bound. Nothing in that row says whether the run had the cores to itself. Because the reducer runs under a time limit, starved threads just search less and come out worse, and the table looks the same either way.

The measure I want is process CPU time divided by wall time times the number of threads. If every thread ran the whole time, that is about 1; if other work held the cores, it drops below 1. I read CPU time with getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds. I do this in a small helper so the reading before and after Reduce stays tidy. Wall time comes from steady_clock around the same call. I take the thread count from outcome.result.threads, not from options.threads, because the reducer may run fewer threads than requested and the ratio should reflect what actually ran. I also considered per-thread CPU clocks, but the threads live inside Reduce. A whole-process delta around the call needs no change to the reducer's interface.

For edge cases, I wrap the thread count in std::max(1u, …), so a zero count cannot divide by zero. Wall time from steady_clock around real work will probably be positive. RUSAGE_SELF counts the whole process, so any background work in main would inflate the number. Between the two readings there is only the Reduce call, so that is fine. System time is included on purpose, since verification or allocation in the kernel is still the threads running. The share is computed before the refusal check. A refused request just prints its short row, and the share goes unused there, which is harmless.

The header gets a "CPU share" column and the separator row gets one more cell, to keep the table well-formed. The row's printf format gains a trailing %.2f. Adding it means rewrapping that call. The argument order has to stay aligned with the columns, with share last after bound. I need sys/resource.h for getrusage and algorithm for std::max.

To check it, I would run with one thread on an idle machine and confirm the share comes out near 1. Then I would run with several threads while something else saturates the cores, and confirm it falls clearly below 1. I would also confirm that every data row has exactly as many cells as the header.